Several source files don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, SetNotifyAreaClient and NotifyAreaClient are written with their bodies on a single line. The TNotifyIconMessage constructor signature is one long line that goes past the column limit, which appears to be about 100 judging by where the wrapping lands in the sibling files. The same patterns appear in the screen metrics, notify area and radio button sources. I think this is simply formatter drift: the code was probably written before the current style settings or without running the formatter. The fix is to re-run the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable the next time it runs.

Nothing about behaviour changes. The functions keep the same signatures, return the same thing and are initialised in the same order, so no logic test applies. The check worth keeping is that the formatter reports no differences on these files and that the build still compiles. I also want to review the other files the formatter touches, so I'm sure only whitespace and line breaks moved.